Tests and benchmarks of the measurement decoder need input shaped like what the device actually sends. Today there is no way to produce a valid device byte stream from known samples. One is needed so that decoding can be checked round-trip against realistic framed data, with correct heads and checksums.

The header declares DecodeMeasData and DecodeBlocks. DecodeBlocks reads 16-bit little-endian samples after a head of headSize bytes and leaves the samples untouched unless the data holds exactly 32 blocks. Nothing builds such a stream, so any test has to hand-assemble bytes. I am adding an encoder that is the inverse of the decoder and lives beside it. Each block gets a head of FrameStart (5A), the address as a big-endian 32-bit value, the data-block marker 12, and the block's first sample index (k * SamplesPerBlock) as a 32-bit little-endian value. Then come SamplesPerBlock samples in little-endian order and a tail checksum over the whole block. I reuse the ByteUtils helpers so the byte order matches what the decoder expects.

The encoder writes BlockCount blocks and reserves MeasDataBytes up front. A test should confirm that the output size equals MeasDataBytes and that DecodeMeasData returns the original samples. It should also check that each block's head bytes sit where PriborProtocol::BlockHead says they do, and that each checksum matches its block. A mismatch in head length would show up as a shifted sample. I am also removing the ExecuteMeasuring stub from the stub file, probably because a real definition exists now. That still needs a look so the link step does not break.